When velmorit-capture cannot open its port, two cases are explained poorly. If the port is busy, it only says "in use by another program" and does not name the program that holds it. If the path given is an ordinary file rather than a serial line, the user does not get a clear "not a serial device" message. Both should be spelled out so users can fix the problem themselves, and tests should pin the wording.

The data-driven exitStatuses test in TestCaptureTool runs the tool under several faults and checks the exit status and a stderr fragment. The "in use" row only checks for "in use by another program", and there is no row for a plain file passed as the port. Port-open failures are being explained more precisely elsewhere. The GUI test now expects "in use by another program (%self)" and " (%device): not a serial device". The capture tool should report the same things, so its test has to demand them too.

I am tightening the "in use" expectation to include the holder's program name and the start of the process detail: "(tst_capturetool, process ". Here the holder is the test itself, opened through a pinned resolver on COM1, so the program name is known, but the pid varies, so I stop at "process ". For the new "file" fault, the test writes notes.txt with writeFileBytes and passes "-p ./notes.txt". It then expects exit status 2 and "velmorit-capture: ./notes.txt: not a serial device". Because the port is given by path, the message shows the path alone, with no device in parentheses. The tool's failure classification probably needs a look to confirm it returns this wording.